The 3D and 2D "create proxy from OBJ" writers each carry their own copy of the same startup sequence. Each refuses an output that names the input, creates the output file, reads the input, reports the failure and writes the "PX" framing. Each also has its own helper that ends an aborted output. The copies can drift apart in message text or in ordering. I want a single shared path for this startup and abort behaviour, so both tools report failures and frame their output the same way. The user-visible messages and results should stay as they are today.

Today `hbx3::proxyCreateOBJ` does its startup in this order. It checks `hbx::sameExistingFile` and says `kSameFile`. It opens the `OutputFile` and says "Couldn't create outfile" on failure. It reads the input with `readWholeFile`, and when that fails it prints "Couldn't stat" and aborts the already-open output. Only then does it append the framing with `Tool::ThreeD` and "PX". The 2D writer does exactly the same with `Tool::TwoD`. Each keeps a private `abortFile` that writes `kWriteAborted`, closes, and returns 0 whatever the close reports. It is pure duplication; the only difference is the tool tag.

I'll move this into a new shared header. One function performs the same-file check, the open, the read and the framing, and returns false once its own message and any abort are done. The caller then just returns 0. A second function replaces both `abortFile` copies. Each writer then calls the shared pair and keeps its own parts. The 3D writer records `framingEnd` and trims the buffer back to it when the records run out of memory. The 2D writer flushes right after framing and keeps its patch-result handling.

The shared code needs `kWriteFailed` and `kSameFile`. Those currently sit in the ball-writer header, which is the wrong home for them, so I'll move them into `file_io.h` and have the ball header include that. The ordering inside the helper has to match today's, and a failed read must still produce the aborted file rather than no file. Tests should check four cases for both tools. Same-file input gives the message and no new output. An uncreatable output gives the "create" message. A missing input gives the "stat" message plus an output holding only the abort marker. A normal run still starts with the framing.